Several game-screen tests need a best-times table that a fresh solve cannot get into. Each one builds that table by hand with the same two lines: create the table file, then add ten very fast entries. This setup is copied across six tests, for both the 9×9 and the 4×4 tables. It clutters each test, hides why the table is filled, and means any change to how such a table is prepared has to be made in six places. The wanted outcome is one shared, named piece of fixture setup for "a table no time can enter," with no change to what any test checks.

Today the GameScreenTest tests that want to reach the end menu without the name prompt all start the same way. They call Create on a TPellixHighScoreList with shared.Str() plus a file name such as "hs9x9" or "hs4x4", with capacity arguments 10 and 10. Then they loop ten times, calling Add("Fast", 1, 0). A solve after Now += 5000 is then too slow to enter the table, so the flow goes straight to the end menu. This appears in the straight-to-end-menu test, the celebration test, the save-after-completion test, the restart test, the question-open test, and the typed-puzzle test, which uses HighScores4.

Nothing is broken. The problem is duplication and intent. A reader has to work out from a loop of magic entries that the point is "no new time qualifies." The test SolvingWithABestTimeAsksForANameAndStoresItAtOnce covers the opposite case. Having a name for this setup makes the contrast between the two cases plain.

I'll add a helper to the fixture next to ClickCell and ImageOf, called FillBestTimes. It takes the table by reference and the file name as a string, and it does exactly what the copied lines did: the same Create arguments and the same ten Add calls. I'll put a one-line comment on it saying it gives a table no time can enter. I'm passing the table and the file name as parameters rather than writing one helper per board size, because the 4×4 test needs HighScores4/"hs4x4" and the others need HighScores9/"hs9x9". Another option is to work out the file name from the size, but that would make the helper depend on a naming scheme I'd rather leave visible at the call site. I'm also keeping the helper as a fixture member rather than a free function, because it needs shared from the fixture.

There is one ordering detail to check. In the typed-puzzle test, the fill comes after NewBoard(4), and the call to FillBestTimes has to stay in that same place. In the 9×9 tests the fill comes before Enter(9) and stays there. Since the helper's body matches the old lines exactly, each test's behaviour is unchanged. The ten entries of time 1 fill the table's capacity, and any real solve time is later than that, so the "cannot enter" property still holds.

No production code changes. This is a test-only tidy-up, and no new test is needed. The existing assertions in each converted test are what confirm the refactor is faithful. Each should still show the end menu, or the bursts, or the ignored save, rather than a name prompt. If any of them started asking for a name, that would mean the helper differs from the inline setup it replaces. Other test files are being trimmed at the same time, but that doesn't affect this fixture.